A detail page whose [DetailFields] section names more fields than its FieldCount covers loses the extra fields without any message. The same happens when FieldCount is missing entirely. Loading such a template should report an error so the author learns that fields are being ignored.

Today readDetailPage checks FieldCount and reports when it is over FieldCountMax. It then resizes detail.Fields to count and reads keys 0 through count-1 from each FieldTexts section. Any key at or past count is never looked at. An author who adds a field and forgets to raise FieldCount, or who leaves FieldCount out, gets no output for that field and no explanation. I will look up the key equal to count in the section that Keys::DetailSection gives for FieldTexts[0] and raise a DetailFieldCount error on Keys::FieldCount when it is there.

Checking only that one index is cheap. It catches the usual case, because fields are numbered one after another. A gap followed by a later key would still pass, and I accept that. The message depends on countText. If it is empty, the error says FieldCount does not say how many. Otherwise it names the field and the count, which are the same number. Tests should cover three cases: a count one short gives the error, a missing FieldCount with a 0= entry gives the second wording, and a matching count stays silent.